On an older tracker, the head pose stream is only offered while the lumora service is up. If an application subscribes to head pose and the service then goes away, unsubscribing no longer works as it should. Unsubscribing head pose should depend on whether the application actually holds a subscription, not on whether the stream happens to be offered right now.

Today `unsubscribe` hands `qivra_api::unsubscribe_slot` the result of `supports_stream(device, gate)`. That call reports whether the stream is offered at this moment. For the head pose of a device with a `module` (the older tracker path), that answer changes with the lumora service. So a head pose subscription made while the service was up probably cannot be undone after the service drops. The application is left holding a slot it cannot release. I don't want to change `supports_stream` itself, because subscribe rightly needs the live answer.

Instead, at unsubscribe I treat head pose on a `module` device as possibly offered, and let the slot decide. If the slot holds a subscription, it is stopped. If an earlier subscribe was refused while the service was away, the slot is probably empty and there is nothing to undo. I still need to confirm how `unsubscribe_slot` handles an empty slot.

Every other stream, and head pose on non-module devices, keeps the current check. A test should cover two cases: subscribe to head pose with the service up, stop the service, then unsubscribe and expect it to succeed. Also subscribe while the service is down, then unsubscribe.